Opening a project at start-up is slow for large projects. The check that decides whether a project database is usable reads every page of the file, so a big project keeps the station waiting before it can be used. The check should stay quick whatever the size of the project. It must still refuse files that are not databases, files from another program, and files that were cut short. It must still roll back a crash's hot journal first. Damage deep inside an otherwise intact file may show later, when a statement reads it.

Today `checkProjectDatabase` opens the file on its own `CppSQLite3DB` connection and runs `pragma quick_check`. It takes the first row as the verdict: anything other than "ok" makes the file damaged, and a failed query makes it unreadable. The reason for reading the whole file is stated in the comment: a truncated or overwritten file can keep an intact first page. The cost is that start-up reads the entire database every time, and that grows with the project. The later checks, the `tbl_version` table with its `name` column and the version comparison, are cheap and can stay as they are.

I want the truncation case without a full read. The SQLite header already records the database size in pages at offset 28, with the page size at offset 16, where the value 1 means 65536. That count is only trustworthy when the version-valid-for number at 92 equals the change counter at 24. Writers from about 2010 on keep it current, and when the two differ I simply don't judge. So a small helper reads the first 100 bytes and compares the file's real size with pages times page size. It reports the file as cut short only when the count is current, non-zero and larger than the file. A header shorter than 100 bytes also counts as cut short. If the file cannot be opened, the helper says nothing, because the SQL step has already reported on readability by then. A file longer than its header says is left alone.

Order matters. The hot journal must be rolled back before I look at the raw header, since rolling back can restore pages and the length of the file. So I first run a cheap query through SQLite, `select count(*) from sqlite_master`. It fails on random bytes with SQLite's own message, and its first read replays the journal. Only then do I check the size. A bare open would not do, because SQLite opens lazily. The failure for a short file gets its own wording under "it is damaged", so it stays in the same category the old quick check produced. One edge case: a zero-length file passes the schema query as an empty database, but now fails the header length check. That ends as unusable, as it would have at the version-table check anyway. What this approach gives up, deep corruption inside a file of the right length, should be said honestly in the header comment, since the declaration's description now has to change too.

While in this file I also let the formatter reflow the two long `tr(...)` calls in the refusal paths. The same reflow touches a few spots in the import code and test data, with no change in behaviour.

The tests should pin down the existing rows of `damagedProjectAtStartIsKeptAside`. A file truncated to 8 KiB must still be kept aside. Random bytes must still give "file is not a database", and a foreign database must still be rejected as not a project database. `checkTellsWhatAFileIs` must still accept intact files at this version and older ones. Cases worth adding are a file whose header count is stale, which must not be refused for its size, and a truncated file with a hot journal beside it.